Our indexed temp copy of a table can today only refresh a row by deleting it and re-copying it through the full WHERE condition with its parameters. Two needs go unmet. A walk that inserts brand-new rows has no way to add them to the copy without a pointless delete first. Copies whose condition only narrows the table to rows their look-ups could ever match also pay to re-run that condition, which may read other tables, for every row written. Such a copy should be able to re-copy a row by its row id alone, keeping it even when the condition no longer holds. Existing copies must behave exactly as now.

Right now `rinfresca` does two things. It prepares a DELETE on the copy keyed by `r`, the copy's own key, which holds the table's rowid. It also prepares a re-insert built from `copia_` with a WHERE that combines `condizione_` (when there is one) with `rowid = ?n`. Here n comes after the condition's parameters. The re-insert's values are `parametri_` followed by the row id. Both statements are prepared lazily on the first call, and since the re-insert goes through the condition, a row the table no longer has, or one now outside the condition, disappears from the copy.

There are two problems. First, a freshly inserted row has a new rowid, so the DELETE is wasted work on every insert a walk makes. Second, some callers probably use a condition only to keep the copy small, because their look-ups already repeat the whole key. For those callers the condition is redundant once a row is in play. If it reads other tables, running it again per written row costs time without changing what the look-ups return. I want such a copy to re-copy by rowid alone.

I could give `rinfresca` a boolean argument. A mode fixed at construction fits better, though, because whether the condition matters is a property of the copy, not of each call. I'll add an enum `Rinfresco { SecondoCondizione, PerRiga }` as a trailing constructor parameter that defaults to `SecondoCondizione`, so current callers don't change. For new rows I'll add `aggiungi`. The re-insert moves into a private `rimetti`, and both `rinfresca` and `aggiungi` use it. `rinfresca` keeps its own lazily prepared DELETE.

The parameter numbering is the delicate part. When the condition is skipped, either because the copy is PerRiga or because the condition is empty, the rowid placeholder must be `?1` and the values vector must hold only the row id. Otherwise it stays `?` followed by the parameter count plus one, with the parameters first. Because `rimetti_` is prepared once, the mode has to be fixed for the copy's lifetime, and that holds since it lives in `rinfresco_`. A row missing from the table is still dropped in both modes, because the DELETE runs and the INSERT … SELECT then finds nothing. I also need to check how the other callers construct their copies. The document look-ups in the import code look like a probable PerRiga user, but that still needs a look.

The test loops over both modes on the same table. It resets row 7 and deletes strays before each pass so that each pass starts clean. In each pass it first checks the basics: after changing a column, `rinfresca` picks up the new value, and `aggiungi` brings in a newly inserted row. Next it moves a row out of the condition. `SecondoCondizione` should drop it, while `PerRiga` should keep it. Last, it deletes a row from the table and confirms both modes drop it. The test then reinserts that row so the next pass sees the same starting data.